A bell need not be a WAV file. It can be a FLAC, Ogg Vorbis, Opus or MP3 file. Whatever the format, the bell must play in full, and the length reported for it must match how long it actually sounds, because the default card stays muted for that long. Two kinds of file are awkward. One is a FLAC whose header gives no length, as a streaming encoder leaves it. The other is a variable-rate MP3 with no Xing or Info frame, whose length the header only guesses. With either, the mute could end early or last far too long. Tests need to pin this down against a real PulseAudio server.

The bell output tests already check a PulseBellOutput against the test server. They load null sinks, record what reaches the bell sink, and require the sounded seconds to lie within 0.06 s of the expected length. Nothing yet checks the other formats a bell may use, or that lengthMs matches what really plays. lengthMs matters because the default card's mute lasts that long. Whether the output measures length by decoding or by trusting the header still needs a look.

The risk is in libsndfile's header reading. A FLAC with the total-samples field of STREAMINFO zeroed reports no real length, and the test accepts SF_COUNT_MAX as the sign of that. An MP3 without its Xing or Info frame gets a length estimated from the first frames' bit rate. If the file opens with loud noise, a variable-rate encoder packs those frames large, so the estimate comes out far shorter than the file. For that reason the awkward MP3 gets 0.5 s of noise before its tone. A header-based length would then be wrong in both directions, and the mute would not cover the bell.

I want to generate the sounds in the test with libsndfile rather than keep fixture files. That way every format comes from the same 660 Hz tone at half scale, and the rate can be set per format: 48000 for Opus, 44100 for the rest. The noise comes from std::srand(7), so it is repeatable. To make a file awkward, I rewrite its bytes. For FLAC I clear the low nibble of byte 21 and bytes 22 to 25. For MP3 I parse the first frame header and remove that frame. I only accept an MPEG-1 Layer III frame with a bit-rate index from 1 to 14 and a rate index other than 3, and I require "Xing" or "Info" within the first 64 bytes. Its length is 144000 times the kbps over the sample rate, plus the padding bit. If the file does not look like that, the helper fails loudly instead of testing the wrong thing.

A precondition guards each rewritten file. The header reading must report SF_COUNT_MAX, or fewer than two seconds of frames, for the file it reads. Without that, a test that passes could simply mean the rewrite never took effect.

The MP3 without a Xing frame keeps its encoder delay and padding, so its decoded length is a little longer. I allow up to 2600 ms there and demand 2500 to 2500 ms for the rest. The floor of 2500 ms never moves, because a length shorter than the sound would end the mute early. On playback the sounded time must stay within 0.08 s of 2.5 s. That is a little looser than the WAV test, since lossy decoders smear the edges. The recording window is 3200 ms, and stop is called between files so one bell does not bleed into the next.

So the test pins down four things for each of the six files: lengthMs returns a value in range, play reports success on bell_out, the recorded RMS exceeds kAudibleRms, and the tone lasts 2.5 s. The test now includes sndfile.h, so its build target probably needs libsndfile linked, and the libsndfile in use must be one that writes MPEG and Opus. The file also needs cmath, cstdlib and vector.